The keystroke-while-writing measurement is supposed to time typing into an empty paragraph, matching the empty-document case. If the cursor sits before other text, the new paragraph still holds the long tail of the paragraph typed into, so the figure overstates layout cost.

After the paced typing into page.Text, I send a single Return before timing keystrokes with keeper.setDelay(1) and medianMs. The idea was to start a fresh paragraph, because Qt lays out the whole paragraph at each keystroke. But Return splits the paragraph at the cursor. If the cursor is not at the paragraph's end, which is probably the case here, everything after it moves into the new paragraph, and the cursor lands at its start. The measured keystrokes then still re-lay out long text, so the comparison with the empty document is unfair.

Moving the cursor to the end first would only work if I knew the layout. Instead I send Return twice, which leaves an empty paragraph between the two halves, then Up to step into it. This works whether or not text follows the cursor, and it does not depend on where the paragraph ends. I am rewording the comment to say "an empty paragraph" and that the single paragraph typed into has grown long. One check would pin this down: before timing, the cursor's block should be empty.